When a reader's module already runs a newer firmware version than the image, the fleet tool has no outcome for that case. Such readers should be reported as "newer-than-image", be left untouched, and count as success for the fleet's exit status, because this is not a failure.

Today OutcomeName maps each Outcome to its report string, and Succeeded returns true only for updated, dry-run-ok, already-current and answered. The enum is gaining a new last value for modules that run a newer version than the image when the run did not allow older ones. OutcomeName needs a case returning "newer-than-image". Without it the switch falls through to whatever follows it, probably with a compiler warning. Succeeded must include the new outcome, because the header now documents it as "no failure". I could fold the case into kAlreadyCurrent, but that would hide the fact that the module was skipped and not matched, and the operator needs to see that a downgrade was declined.

Other places have to follow. The count table in the summary is sized by the new kOutcomeCount instead of a hard-coded 8. The outcome order list and the summary line gain the new outcome. The detail column shows nextStep. A test should pin the name string, check that Succeeded returns true for the new outcome and false for failed and not-started, and check that the fleet exits 0 when the only non-updated readers are newer-than-image.